Several test sources no longer match the project's formatting style. Many lines run well past the column limit: one-line helper bodies, long `call(...)` expressions, and assertions that carry long expected messages. Some access specifiers also sit at the wrong indent. Any formatter run or format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their edits. The files should be brought into line with the configured style so the formatter is clean on them. No test's meaning, inputs, expected values or matched message text may change.

This file holds the tests for the `Writes` fixture. They cover adding and modifying contacts, the entry cap, unique-ID generation and rollback on a failing element. The logic is fine, but the layout is not what the formatter produces. `byID` sits on a single long line. Calls such as the `addContactAndGenUUID` invocation and the nested `telephoneNumbers` arguments to `modify` run past the width. So do the assertions that pass full trace text to `host.traced` or `pbtest::linesWithMessage`. The other test files have the same problem, and one of them also has a `protected:` label at column zero where the style wants it indented.

The cause is plain. These lines do not match what the formatter emits, so the tree and the configured style have drifted apart. The fix that scales is to run the formatter over the affected test files and accept what it emits. I could hand-wrap only the worst lines, raise the column limit, or fence these blocks with format-off markers. Hand-wrapping would not reproduce exactly what the tool wants, so the check would still complain. Changing the limit or adding markers would weaken the style for everyone just to avoid touching test code.

Some of the results look clumsy, and I will keep them anyway. The `linesWithMessage(...).at(0).level` chain will have each member access on its own line. The nested initializer lists for `telephoneNumbers` break at odd places. I will not hand-tweak these, because the next formatter run would put them back. Keeping the output byte-for-byte what the tool produces is the point.

The main risk is string content, since many assertions match trace messages exactly. Examples are "Not adding new contact : Max number of contacts reached (2)" and "Contact with UniqueID=u-ann already exists with state object_state_ready". These literals must stay whole, and the formatter only moves them onto continuation lines without splitting them. The same applies to the raw-string JSON literals passed to `json::parse`, whose contents must be left untouched. The `// 45 characters` comment next to the UUID regex check also stays where it is. After the run I will check that no literal was split or re-joined.

The same run covers the sibling test files. That includes the `EntryHandlers` fixture's `revision` helper and long `host.call` lines, and the `Functions` tests' `addEntry` and `addContacts` calls. It also includes the `Remap` fixture's `remap_paths` call and case table, and the `Files` fixture's access specifier and expected event vector. Every change should be whitespace and line breaks only. No identifiers, arguments or expected values change, and no production source should need touching. Other test directories probably deserve the same treatment, and I will look at whether any are still out of style.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and the same matched text. The formatter's check mode should then report nothing for these files, and a second formatter run should leave them unchanged.